When Korvel is already running and a script is opened again, for example from a file manager or the command line, a second Korvel window starts. The files should open in the window that is already running, and that window should come forward, even when it is minimized. Files given by relative name must still resolve correctly.

Right now main processes the options, builds the resources and text formats, shows one MainWindow and opens each positional argument through openScript. Every start is therefore a separate instance. I want a channel keyed to the settings, so that each settings location has one running Korvel. A later start tries to hand its files to the running one and exits with 0 if that works. I turn each argument into an absolute path before the hand-over, because the running Korvel has a different working folder and would resolve relative names wrongly. The same absolute list is what the first instance opens itself. I check for a running instance before initKorvelResources and TextFormats::build, so a start that hands over does no needless setup.

On the receiving side, each handed path goes to openScript. The window then clears the minimized state, raises and activates. Listening begins only after the connection is made and the start-up files are open, so nothing arrives before a handler exists. A start with no arguments should still bring the running window forward. Tests should pin down that relative paths reach the running instance intact and that separate settings folders do not share an instance.